The digit-only entry fields on the primes pages are easy to get around today. Pasting or dropping text, or typing with Ctrl or Alt held, lets letters in, and a field takes any number of digits. Entry should be limited to digits, at most ten, however the text arrives. After the range is edited, the status line still describes the old list. It should say that the range changed and "Berechnen" must be pressed. A cancelled count should report the last prime actually shown. When a kgV is refused as too large, the previous answer must not stay next to the new numbers.

Right now every field that should hold digits gets a DigitKeyFilter, which is a key-press event filter. It lets any key through when Ctrl or Alt is held, so that shortcuts keep working. The trouble is that paste therefore gets through, and so does anything typed with Ctrl or Alt held. Drag and drop never passes through a key event at all. Nothing caps the length either, so the range fields can hold eleven digits or more. Checking keys can never cover every way text reaches a QLineEdit. The check has to act on the text itself.

I'll replace the key filter with a small digitsOnly helper. It calls restrictInput from inputfilter.h with kDigitCharacters and a cap of kMaxInt32Digits. I'm relying on that shared filter seeing every change to the text, and I still need to confirm it really does. The range fields have one rule that is about keys, not characters: Backspace must not empty the field. I'll keep that as a much smaller event filter, KeepOneCharacter, which now only refuses Backspace when the text is a single character. The factor field and the ggT/kgV fields only need digitsOnly. A ten-digit cap doesn't make overflow impossible, since ten nines are still past 32 bits. The textChanged handler keeps reporting any text that parseInteger rejects. The Delete key can still empty a field, and that case stays reported too.

Stale status is the second problem. updatePrimeProgress chooses its text only from the model's state, so editing a range field leaves "N Primzahlen, M Zeilen" describing a list that no longer matches. I'll record the range that BitBtnPrimCalcClick actually used in m_listedRange, plus a flag, m_listed. It is cleared at the start of a click and set only once validation passes. rangeEnds must normalise exactly the way the click does: parseInteger, then llabs, then clamp to primes::kLargestResult, then swap so the smaller end comes first. That way "5,10" and "10,5" count as the same range. A field that is no number gives nullopt, which never equals the recorded range, so that case also reads as changed. The textChanged handler will call updatePrimeProgress. The constructor's setText("0") calls run before the connection exists, and m_listed starts false, so the message cannot appear before anything is listed.

For a cancelled run, the message "Abgebrochen bei %1" uses m_model->reached(). That is probably further than the last line the pupil can see. I'll take the last row of the model instead, split it on spaces, and name its last number. If there are no rows yet, the text says no prime has been shown.

In calculateGgTKgV, the too-large kgV path returns early and leaves fields[3] holding the answer to the previous numbers. Clearing it first avoids misreading it as the answer to the current ones.

The tests need updating to match. Setting eleven nines should leave ten in the field, and the error messages should quote the ten-digit text. Typing an eleventh digit is ignored and produces no message. Typing 2147483648 is reported when its last digit goes in. The cancelled label should equal "Abgebrochen nach " followed by the last number on the last line. The kgV result field should be empty after a refusal. It would also help to add tests that a clipboard paste of letters is refused, and that editing a range after a finished count shows "Bereich geändert – Berechnen drücken".